The program cannot yet tell a project that was never saved or opened from one that was. "Save Project" should ask for a name first in that case. The window caption should show the project's file name and mark unsaved changes. This behaviour needs a test, including a real file that happens to be called untitled.vltr.

A fresh TProject carries the placeholder name UntitledProjectName, "untitled.vltr", in FileName. Going by the caption expected for it, it probably also starts out Modified. Nothing answers whether the project is still untitled, and the caption is not formed in one testable place. I'll add IsUntitled() as an exact comparison with the bare name, not a suffix check. That way a user's own "/home/u/untitled.vltr" still counts as a saved project, and "Save Project" won't ask for a name again. ProjectCaption builds the title, " - [", the file name and "]", then " *" while Modified.

The test should cover both sides. A new project is untitled and its caption carries the star. After FileName becomes a full path ending in untitled.vltr and Modified is cleared, the project is not untitled and the caption has no star. Callers that build the window caption themselves probably need switching over.